Running a command on the server has two gaps. First, everything a command prints is held in memory in full, so a command that floods stdout or stderr can grow the process without limit. Each stream should keep only its beginning and end, with a marker between them, once it gets long. Second, a caller cannot say "this must finish in N seconds". A command that keeps trickling output, or never closes its channel, can hold the caller indefinitely. Callers need a limited variant of running a remote command. Past the limit it should give up and fail with "원격 명령이 {}초 안에 끝나지 않았습니다: {}" (the seconds and the command). The plain variant should keep behaving as it does today.

Today `read_into` and `read_some` append every chunk to a `std::string`. `read_both_streams` starts from the channel's early output and drains both streams until each ends. After any progress it pushes its silence deadline forward by the session timeout. With no progress it waits on the socket until that deadline, and on failure simply returns. `collect_output` then calls `libssh2_channel_wait_closed` with no bound of its own.

So the only stop is silence. A command that writes a byte every few seconds, or a channel the server never closes, has no overall ceiling, and the byte strings grow as far as the command writes.

For memory, I want the streams held in a `KeptOutput` rather than a string, wherever they are kept. That covers the channel's early buffers in the header, both readers, the `Stream` struct and `stream_text`, which now takes the kept text out before checking UTF-8. Moving the early output with `std::exchange` leaves the channel's buffers in a known empty state, rather than relying on a moved-from object. I should check how `KeptOutput` cuts its head and tail. A cut through a multi-byte character would probably make the UTF-8 check empty the whole stream.

For time, I'd rather thread an optional end time point through the existing loop than add a watchdog or a second loop. `earlier` picks the nearer of the silence deadline and the end, so the socket wait never sleeps past the end. `passed` is checked after each round of reads. That matters because a steadily chatty command always makes progress and would never reach the wait. `read_both_streams` now returns false only when the end is what stopped it. When the socket wait fails it returns `!passed(end)`, which keeps a plain silence time-out reporting as ended streams, as before.

The close wait is the other unbounded spot. Rather than poll, I temporarily set the session timeout to the milliseconds left, call `libssh2_channel_wait_closed`, and restore the old timeout. A `LIBSSH2_ERROR_TIMEOUT` means the end won. I return false before calling when the time left is zero or less. The millisecond cast truncates, and a zero timeout probably means "wait forever" to libssh2, so that check is not optional.

Keeping the old entry points is cheap. `collect_output` calls `collect_until` with no end and dereferences the result. With no end, `passed` is always false and `wait_closed_until` returns true, so the result is always present. `exec_remote` and `exec_remote_within` share `exec_until`. The seconds passed to the message are only used when an end exists. The lost-connection check stays ahead of the time-out failure, so a dropped connection still reports as lost rather than as slow. When the limit passes, the channel is simply dropped on return, which releases it, as the header promises.

Tests should pin down several things:
- A command that outlives a short limit fails with the exact message naming the seconds and the command, and returns near the limit rather than at the silence time-out.
- A command that keeps printing past the limit also stops.
- A fast command within the limit returns the same output and exit code as `exec_remote`.
- The session timeout is unchanged after a limited call.
- A command writing far more than twice `kept_output_part` yields only its head and tail around the marker, on both streams.